The SPIR-V to WGSL translator produces WGSL that WGSL compilers reject in two cases. The first is a left shift whose value and count are both constants and whose result drops set bits, or changes the sign of an i32. WGSL refuses such a shift at shader creation, but SPIR-V simply discards those bits. The second is a subgroup shuffle, broadcast, broadcast-first or quad operation on a bool or bool vector, which WGSL's builtins do not accept. Both are valid in GLSL and SPIR-V. The translation should compile and compute the same results as SPIR-V. Shifts of values read at run time should stay as they are.

Right now get_shift writes every shift as value, operator, amount, with the count turned into u32 and widened to a vector when the value is one. That is fine at run time. When WGSL can evaluate the whole expression at creation time, though, a left shift that loses set bits is an error, and so is one that changes the sign of an i32. SPIR-V just truncates. So `uint(findMSB(-1)) << 4` and `findMSB(0x40000000) << 27` come out constant in WGSL and are rejected.

The fix is to mask off, before the shift, exactly the bits the shift would drop. For each constant count c, the bits kept are 0xffffffff >> (c & 31). I build this per component from an OpConstant or from the parts of an OpConstantComposite, and I give up if any part is not an OpConstant. I only need the rewrite when some count is nonzero. The masking has to happen in u32. For a signed value I cast to u32, apply the mask, shift, and cast back. Whether the value counts as signed comes from get_sign_repair, falling back to the declared type when the sign is SignAny. The result then goes through the usual sign-cast-result and parenthesis handling.

I want the rewrite only when WGSL would actually fold the expression, because a run-time shift such as `x << 5u` should stay untouched. So I add is_constant_tree. It walks the operand tree and accepts constants, spec constant ops, OpConstantNull, and a chosen set of pure operations: shuffles, extracts, copies, extended instructions, conversions, arithmetic, the nan and inf tests, logic and comparisons, bit count, and select. It rejects everything else, loads included. The operand ranges need care. Extended instructions skip their set and instruction number, and composite extracts and vector shuffles skip their trailing literals, so those words are never looked up as ids. Ids with no definition are skipped. Depth and a shared budget bound the walk. When either runs out, the answer is "constant". That is the safe direction, since an unneeded mask gives the same result and a missing one fails compilation. I could have masked every constant-count left shift unconditionally, but that would clutter the common run-time case that the tests expect to stay plain.

The subgroup side is simpler. get_subgroup_value gets two helpers. One converts the operand to u32 or vecN<u32> when the result's base type is bool. The other turns the returned value back with bool(...) or vecN<bool>(...). I apply them to broadcast-first, broadcast (both the constant-lane and the shuffle fallback), the four shuffles, quad broadcast and quad swap. Ballot, all, any and the arithmetic groups stay as they are. The component count comes from the operand at word 4.

The new member has to be declared const in the class header next to get_shift. Some of the opcode ranges passed to in() depend on the enum order, which probably matches the SPIR-V numbering but is worth a second look. For example, OpConvertFToU through OpBitcast should not sweep in pointer conversions that matter here.

Tests should check the mask text: `& 0xfffffffu) << 4u` for the unsigned case and the signed case with `0x1fu) << 27u`. A vector case with differing counts should give `vec2<u32>(0xffffffu, 0xffffffffu)`. A run-time `S.x << 5u` must stay plain, and `0x7ffffffu` must never appear. Separately, every subgroup and quad variant on bool and bvec2 should show the u32 round trip, checked against a vulkan1.1 target.